The indexed PNG writer can only write into an `AtomicFile`. That makes it hard to reuse elsewhere, or to test without touching the filesystem. It also has a problem with failed writes: the encoder carries on compressing and emitting the rest of the image, and the failure only shows up at the end through the file's state. I want the writer to take any byte sink the caller supplies. A sink that reports a failed write should stop encoding promptly and make the writer return false. The tiles command must keep its current behaviour and error reporting.

Today `WriteIndexedPng` takes an `AtomicFile&` and registers it as libpng's io pointer. The `writeToFile` callback casts that pointer back and calls `write`, ignoring any result. A comment there says a failed write is remembered and reported once the image is complete. So the function returns `file.ok()` after `png_write_end`. This couples the encoder to one file type, and a failing write still makes libpng run through every remaining band.

I'll take the output as a callable at the end of the parameter list. The callable receives a data pointer and a length and returns whether the write succeeded. The libpng callback then calls it and raises `png_error` on failure. That jumps to the error path that destroys the write struct and returns false (probably the existing setjmp branch; I should confirm it covers this). With that in place the function can simply return true after `png_write_end`. libpng's io pointer is a non-const `void*`, so passing a const reference needs a `const_cast`. The callback only reads through it again as const.

Taking a callable instead of an `AtomicFile&` means `runTiles` now supplies a lambda that forwards to `file.write`. That only works if `AtomicFile::write` reports success as a bool, which I need to check. `file.commit()` and the `file.error()` message path stay in the caller as before. Tests should encode into an in-memory buffer and check the result is a valid PNG with the palette. A sink that fails on its first call should make `WriteIndexedPng` return false without being called again. The zero and oversized dimension checks should still return false before the sink is touched.